The rain-drops lens reads its source pixel from an angle that comes from the platform's single-precision atan2. On some libraries that angle can be one unit off in the last bit. On a drop's rim this can shift the read by one pixel. The output should match the correctly rounded result on every platform, and a test should hold it there.

Today RainCanvas::draw works out the radius and theta for each pixel inline. It gets theta from std::atan2 on floats and the radius from std::sqrt, then truncates cos(theta)·mapped and sin(theta)·mapped toward zero to find the source pixel. Where that product sits close to an integer, a theta that is one unit low in its last bit flips which pixel is read. At offset (-4, -3) in a radius-5 drop, the lens maps 5 to 5. The correctly rounded theta of -2.4980915f puts cos·5 just above -4, which gives x = -3. The lower neighbour would give -4. The radius and angle probably need to come from the correctly rounded single-precision helpers in core/single_math.h; the rim smoothing still uses std::sqrt and can switch to singleRadius too.

Rather than test draw as a whole, I pull the lens out into RainDropLens, whose sample(dx, dy) returns an optional DropSample. The test then checks this one rim pixel directly: theta is exactly -2.4980915f, x and y are both -3, and offset (-4, -4), where r is greater than r0, returns no sample. The new header and the inline draw code change together. The radius-0 guard that swapped a non-finite mapped value for r also has to move into the lens along with norm.